The case-insensitive alphabetical comparison sits in the word-list settings, so catalog row sorting has to depend on settings just to order text. Make it a general text facility that row sorting and the search list both use, without changing the order it produces.

Right now `settings::CompareAlphabetically` is declared next to the search-list loaders. Its contract puts blanks and punctuation first, then digits, then Latin letters, then Cyrillic letters, with Ё right after Е and the Ukrainian, Belarusian and Serbian letters after their nearest Russian ones. It returns 0 exactly when `EqualsIgnoreCase` holds. Row sorting in the catalog includes the word-lists header only for this function, which is a layering smell: ordering text belongs with the other text helpers such as `EqualsIgnoreCase`. I'm moving it into the text namespace behind its own Collation header and dropping the declaration here. I'm not keeping a forwarding alias, because that would leave two names for one rule. `SortedWithoutDuplicates` stays in settings, and its comment now points at `text::CompareAlphabetically`.

The definition moves along with the declaration. The settings source probably still needs the new include for `SortedWithoutDuplicates`. The callers switch over: `CompareRead` in row sorting and the fuzz target. The fuzz checks are worth keeping. They require strict antisymmetry between adjacent sorted entries, that no two neighbours are `EqualsIgnoreCase`, and that re-sorting is idempotent. Together these pin down that the moved comparison still strictly orders the sorted list.